In the dispatch runs screen, an error thrown while handling Continue, Retry, Export run, choosing a run in the list, or refreshing after a run ends can escape into the event loop instead of being reported to the user. The screen also reads its texts from the global language table, so the wording it shows is not tied to the language the rest of the window now takes from its owner. The runs screen should report such failures through its dialogs like the other dispatch and sending controllers, and should take its texts from the same language source they use.

RunsController wires tbContinue, tbRetry, butExportRun, the tvRuns current-item change and DispatchController::runEnded with plain connect. Every one of these handlers touches the journal database or the file system: reload, showItems, the unknown-phone resolution in tbContinueClick, and run_items_csv::write in butExportRunClick. Only the constructor's initial recoverInterrupted and reload sit inside a try. If anything later throws, the exception unwinds out of a Qt slot with nothing to catch it, which probably ends the program rather than showing the user a message. The texts come from LangConst(), a global, while the sibling controllers (DispatchController, SettingsController, TestMessageController) are moving to an injected CurrentLanguage.

I will route each of these connections through connectGuarded with dialogs_, as the other controllers now do, so a failing handler is probably caught and reported through the Dialogs this controller already holds. The alternative the code suggests is a try/catch inside every slot, copied from the constructor. That repeats the same boilerplate five times, and it is easy to forget for the next button. The runEnded lambda needs guarding too, because reload(dispatch_.run().lastRun()) reads the database on every run completion.

For texts, I will take a const CurrentLanguage& in the constructor and store it as language_. In tbContinueClick the old code bound a reference to LangConst() and then opened a modal choose() dialog. If the language changes while that dialog is open, the reference points at whatever the global now holds. language_.texts() is used through ->, so it probably returns a pointer-like handle. Keeping it in a local for the length of the prompt should hold one consistent set for the question and its three button labels. I still need to check that texts() really returns an owning snapshot and not a bare pointer into mutable state. butExportRunClick only needs stExportRun once, so reading it straight from language_ is enough.

The constructor signature changes, so the owner that builds RunsController has to pass the CurrentLanguage. The header needs the new parameter and a language_ member, plus whatever declarations or includes CurrentLanguage requires. The include of gui/base/Guarded.h goes into this file. The behaviour of the handlers themselves (answer < 0 returning early, run == 0 returning, an empty file name aborting the export) does not change.

A test should give RunsController a fake Dialogs and a journal that throws on query. It should then fire tvRuns' current-item change, and separately runEnded, and assert that the error reaches the fake's message path and the process keeps running. A second test should drive tbContinueClick with unknown phones, switch the applied language from inside the fake choose(), and check that the prompt and buttons all come from the language in force when the prompt began. A third should check that the export dialog title follows the current language.